Writes of numeric parameters and setpoints currently go to the device without being checked against the word-min and word-max limits the device descriptor gives. The values should be checked first, an out-of-range write refused with a readable message naming the parameter and its limit, and no password asked when nothing would be sent anyway.

The parameter codec reads kind, coefficient, access, enumeration items and name from the descriptor node, but it never reads word-min or word-max. So nothing that holds a codec can tell a valid register word from an invalid one. I give it Min and Max in raw register units, read with defaults of 0 and 65535. A descriptor can also give both limits as 0, as the test root does for its counter. I treat that as "no limits", so HasLimits needs Kind Num, at least one nonzero bound, and Min not above Max. A limit only means something for numbers.

The refusal message should show the limit the way the user sees it, in scaled form such as 1.00 for a raw 100 with word-koef 2. I pull the number branch of Show into ShowWord, so the message and the display share one formatter. The register-write helpers and the setpoint frame then build a write batch and check it before the login. Tests should pin scaled and unscaled limits, the 0/0 case, enums and text fields passing unchecked, and the exact report text.